On the quick-quote screen, the draggable activity badge sits over the bottom right of the insurance list. Once the list of cover types is unfolded, some rows end up under the badge, including the last row even when the list is scrolled to its end. A tap on such a row's switch goes to the badge and opens the activity page instead of switching the cover off. The user cannot turn off covers such as the driver and passenger seat covers. Every row's switch should be reachable, and the badge should keep working.

Today the badge is built at a fixed spot: screen width minus 100, screen height minus 260, 98 by 98. It is added to the screen's view on top of the base table, and nothing tells the table about it. Rows that scroll under that square cannot be tapped. At the end of the content the table has no inset, so it cannot push its last rows any higher, and the last row stays covered. I could hide the badge while the list is unfolded, move it elsewhere, or let touches pass through it. But the badge is draggable and is the only way into the activity page, so I would rather leave it alone and let the list scroll clear of it.

The plan is to expose the badge's resting frame as a shared function, so the screen and the badge agree on it. The table's bottom content inset then becomes the overlap between the table frame's maxY and the badge's top, with zero as the floor. I redo this when the badge is added and in viewDidLayoutSubviews, and return early when there is no badge or no table. If the inset shrinks, the table has to settle so it does not rest past its new end. The inset follows the resting frame, not a dragged position, which I think is acceptable.

In the session test, the scripted run should now switch off both seat covers as well as the theft cover. The final form window should show the two seat-cover labels. The 50万 button scrolls earlier, so I check for it anywhere in the form. The sent insurances must still contain IDs 2 and 6 and must not contain 3, 4 or 5. A focused test should tap rows 3, 4 and the last row. It should confirm each switch turns off and that the stack stays on ZQNav0ViewController.